Three things in the main window work badly for operators. Started from the desktop menu, the program writes its log and options into whatever folder it was started in, which is often not a sensible or writable place. It should accept `--state-folder` and then keep both in a per-user state folder, creating that folder if it is missing. A shell start should keep using the current folder. A log that cannot be written fails silently. The operator should get one warning, once, at startup. A saved window position should bring the window back wholly on the screen.

Today the main window is placed by a plain move to the saved MainScreenPos, so a position saved on a larger display can put the window partly off a smaller one. I am replacing that with a placement step, PlaceWindow, that keeps the window on the screen. That affects the existing retain-box restart test. It moves the window to 240, 180 and expects exactly that position back after a restart. Under the offscreen platform's 800 x 600 screen, that position is probably not wholly on screen once the window's fixed size is counted, so the new placement would shift it. The test should use a position that clearly fits, such as 140, 60, and say why. It still pins the real point, which is that a position that fits is remembered and restored unchanged.

The log and options files are resolved relative to the current folder. When the desktop launcher starts the program, that folder is arbitrary. I don't want to guess the launch context from the environment. A `--state-folder` switch, passed by the menu entry, keeps the choice explicit, and a shell start behaves exactly as before. The folder follows XDG_STATE_HOME with an orlovarnel subfolder and has to be created on demand. The test points XDG_STATE_HOME at a path that does not exist yet, on purpose.

The test for this runs the real binary twice from one temporary folder, once with the switch and once without. It uses the offscreen platform and points XDG_RUNTIME_DIR at the temp folder, probably so the single-copy guard does not collide with other runs. Each run waits until PROGRAM START appears in the expected log, terminates, and waits for exit before the next run begins. Then it checks that the options file landed beside that log. The shell run proves the old behaviour survives: it still writes to the working folder.

For the unwritable log, a symlink at the log's name is a cheap, reliable way to make the log refuse. It matters that the program declines to write through the link, not that it follows it. The test checks that the link's target never appears.

The operator should see exactly one box, starting with "WARNING: The log " and the full path. I only pin that prefix so the wording of the reason can change. The box count must still be one after Close. That proves the warning is said once at startup and is not repeated on each failed write or at shutdown. Related surfaces move in the same direction and need matching test updates. The log viewer failure now shows one INFO box naming the log path, since the operator otherwise cannot find it. The bad-archive refusal now shows one box carrying the specific reason.